The editor handles file names and field text carelessly in several ways. A name given on the command line is bytes, but it is read as text, so a name that is not valid text opens or saves a different file. A file dialog name that stands for undecodable bytes can likewise lead to the wrong file, and it should be refused with an error instead. Line breaks pasted or dropped into one-line fields end the record early, and the question is lost on the next load. Lines that are not questions should be reported once, over the window as it is shown.

Today the window's OpenFile takes a QString and makes it absolute through QFileInfo before turning it into bytes with FileNameToBytes. The controller's Start and OpenFirstWindows pass a QStringList through in the same way. Any name that does not decode cleanly is therefore already changed by the time it reaches the document. The file dialog helper, RunFileDialog, is a free function. It converts whatever the dialog selected with FileNameToBytes and never asks whether that conversion gives back the file the user actually meant.

The fix I want is to keep names as std::string bytes from the command line onward. OpenFile will take a std::string and make it absolute with std::filesystem::absolute. If that fails, for example when there is no current folder, the name is kept as it is, so no decoding happens along the way. Start will take a std::vector<std::string>. The dialog is the one place where names arrive as text. There I will move RunFileDialog into TfrmTriviaFile so it can show a critical box, and I will pass the chosen path through UsableFileName. If that yields nothing, the name is refused outright. I do not want to alter it into something close, because a near match is still another file. While doing this, I will also share the critical-box call between ShowError and the refusal.

The tests have to follow these signatures. The placeholder-title test and the controller start test will wrap their QString paths in FileNameToBytes. The failed-save test points FileName at a folder. It probably also needs FileStamp set from FileStampOf that folder, so that the save reaches the write and fails there, and is not stopped earlier by some check of the file on disk. I still need to look at how the save path uses the stamp.

For the dialog refusal, I will write a test parameterised over Load and Save As. It selects a name containing U+FFFD, which stands for bytes the dialog could not give back. It then expects a critical box that mentions that name. It also checks that the folder still holds only set1.txt, that FileName is unchanged, that the edited category text survives, and that Modified is the same as before. Together these pin down that nothing was read or written. The controller side gets a test for the other direction: a real Latin-1 name, caf\xE9.txt. It loads, shows as caf\uFFFD.txt in the title, and saves back under the same bytes with no second file created.

For one-line fields, a line break would end the record, and the reader would drop the question. The test covers three routes into each of editCat, editAns and editMsg. The first pastes "a\nb". The second drops "c\r\nd" through a synthetic drag-enter, drag-move and drop. The third pastes "e\n\rf". Each answer is committed with Return, the test moves on with SpeedButton2, and then it saves. Loading the file back must give all three questions intact. The stored text must be "a b", "c d" and "e  f". So \r\n is one space, while \n\r counts as two breaks and gives two spaces. That asymmetry is worth fixing in the test.

For non-question lines, the test loads a set with "junk" on line 2. It expects exactly one Information box that starts by naming the count, the file and the line. Probably the box should only come once the window is visible, with its heading at " question 1 of 2 " and its title at " set.txt". That way the message sits over the set it describes and not over a half-loaded window. The test also checks that FileName is still the loaded path afterwards.